The word workshop has several rough edges that parents run into. Renaming a word uses a bare text box, with none of the live checking and syllable splitting that a new word gets. The messages about a bad name quote the game's start-up error rather than saying what to change. Once a parent's recording has replaced one that came with the game, there is no way back to the original. The photo picker forgets its folder on every run. A photo too small to look sharp in the game is accepted without a word. Long row titles lose their ends.

Today the word dialog owns the name editing itself. It has a `QLineEdit` in `m_word`, a `SplitEditor` in `m_split` and a `QLabel` in `m_verdict` fed from `m_verdictText`, with `wordEdited()` and `updateVerdict()` wiring them together. The window's rename, by contrast, calls `QInputDialog::getText` and then builds the new name by hand. So the two paths that produce a word name disagree: one checks live and shows a split, the other checks only after the parent has committed. The fix that the code points to is not a second copy of that logic in the rename path. I want one shared editor, a `WordNameEditor` that holds the field, the split and the verdict. The word dialog keeps a pointer to it in `m_name`, and a rename dialog can use the same widget. `wordEdited`, `updateVerdict`, `m_verdictText`, `m_word`, `m_split` and `m_verdict` go away.

I keep the `wordEdit()` and `splitEditor()` accessors because the tests drive the dialog through them. They now delegate to the editor. Since the header only forward-declares `WordNameEditor`, their bodies have to move out of line. `nameEditor()` exposes the editor directly. The verdict wording changes too. A space gets its own message about spaces, and too many syllables reads as a plain limit with the count. Nothing should mention starting the game, which is the game's own message and not advice for the parent. The window re-checks the name with `NameRefusal` when the rename dialog is accepted, because the folder may have changed while it was open.

For recordings, each `RecordRow` gets a button that puts the game's bundled file back in place of the parent's. The row has to know which pack file it replaced, so it stores `m_bundled` from `BundledRecording(dialog->work(), m_path)`. That needs a new `work()` accessor on the dialog. The button should probably appear only when there is a bundled file and the current file is the parent's and not the link to the pack. Restoring has to update the shown state and emit `takeChanged` so the dialog's notion of what is unsaved stays right. Row titles become plain text that wraps after a space or hyphen, so a long word is never cut off.

The last photo folder goes in a file of the workshop's own beside the game's settings. The game must never read it, so I do not add a key to its file. `WorkshopSettingsFile()` is empty when there is no user settings file. `KeepPhotoFolder` writes only when the folder has changed and ignores any error, because forgetting the folder just means choosing it again. A photo whose side is under `MinimumPhotoSide` (400 pixels) gets a note in `m_photoNote` through `notePhotoSize()`, not a refusal, since a blurry picture is still usable. Dialog-level messages go through a single `showStatus`.

Tests should pin down several things. Renaming carries the recordings that still fit the new syllables. Splits can be set by clicking. A new word is lower-cased unless the parent keeps it. A space is marked in the split. Restoring brings back the bundled file. A too-quiet take says so plainly. Small photos produce the note. The photo folder survives between runs. Long row titles are shown whole. The existing live-check cases should also assert that no verdict contains "uruchom".